The ripening solver's time-step check only looks at the two-phase model's limits at the start, from mu_initial with particles of radius r_min and up. Where the matrix's supersaturation drives particle fronts far over the run, the explicit step's lag piles up. An accepted dt can then leave fields noticeably off. The check should refuse such steps and advise a smaller one.

Today RipeningParams::validate calls gp_two_phase::step_limits with mu_initial and r_min and passes that list to core::check_time_step. The IdealSolution start probe in probe_start builds the same list on its own. Neither one accounts for fronts that keep growing for the whole run, so the lag they carry over dt * num_steps is never bounded. I want one public function, time_step_limits(const RipeningParams&), declared in the header, that both callers use, so the two checks cannot drift apart. It returns the model's limits and appends a gp_two_phase::front_lag_limit term only when growth actually happens.

Growth happens only when the start's grand-potential gap exceeds sigma / r_max and the parent is supersaturated. If either condition fails, the particles just exchange solute or all dissolve, and the travel is 0, so I add no term. When the term is added, its travel comes from the diffusion of the rejected solute, via rejecting_front_travel. That travel is infinite when the matrix takes up all the solute or the front outruns it. The tests should check two things. In cases without growth, the smallest limit must equal the model's own smallest limit. In the binding cases (the matrix absorbs all the solute, the front outruns its solute, or diffusion slows the front), the limit must have the expected value and its term must state the expected travel.